The document's unit operations for map clicks and drags do not fit what the map view has to pass them. A deployment drag takes a whole selection and a single point, so it can neither move one unit while the mouse is still down nor move a selection by the distance dragged. The path, fire-control and order operations take a click point or an overlay number where they need a path or copied values, and their argument order is inconsistent. Each one-unit operation should name its unit by (unit, array, side), answer 0 when the unit is missing or refuses, and mark the document modified only when it took effect.

Today the document declares one-unit operations that drift in form. DragUnit and EndUnitDrag both take a selection and one point. PasteOrdersToUnit takes only the unit triple. ApplyOrderToSelection takes a selection, an order and a point. SetUnitPathFromClick has no way to say which control it sets. ClearUnitFireControl puts the array before the unit, unlike its neighbours. ToggleUnitOverlay takes an overlay number, and ApplyElementPathEdit takes a point for an element. None of these can carry what the map's gestures actually produce: an edited path, a control kind, the values copied by FC Copy, or the start and end of a drag.

The root of the drag problem lies in the units collection. Its virtual DragUnits moves a whole selection to a point and needs obstacles and holes. In this change it becomes DragUnit on one unit, returning FALSE when the unit refuses, plus MoveSelectionBy, which shifts a selection by the difference of two points. The document wrappers should follow that split. DragUnit takes the triple, the point and bMoving, so that the dug positions take their occupants only on release. EndUnitDrag takes a from-point, a to-point and bFinal. The test double's override changes with it to the new DragUnit form, still logging "drag", so the view tests keep their hook.

I am rewriting these declarations instead of adding parallel overloads beside the old ones. Keeping both would leave two entry points per gesture with different contracts, and the old ones would keep the selection-and-point shape that caused the problem. I am also putting the grouped operations under one comment that states the shared contract: a unit is named by (unit, array, side), each operation needs units, database and game map, each answers 0 when the unit does not exist or refuses, and each marks the document modified when it took effect. ApplyOrderToSelection keeps its name but now works on one unit and a DWORD bit, returns BOOL, and sets the bit or clears it when the unit already has it. The name is misleading now, but renaming it would disturb more callers.

The path operations get explicit data. CancelPathEdit and PasteOrdersToUnit take a CNodeArray for the unit's route, and PasteOrdersToUnit also has bUpdateOrders so the element's orders can be refreshed on request. ToggleUnitOverlay and ApplyElementPathEdit take an element name and a path. PastePathToUnit serves Edit/Paste: the copied path is moved onto the unit, or with bInColumn it runs from the unit to the path's nodes as they lie. PasteFireControl carries the maximum-range and field-of-fire values with their set flags, so the document no longer depends on a clipboard it cannot see. SetUnitPathFromClick and ResetUnitPath take nControl, with 1 for maximum range and 0 for field of fire, replacing ClearUnitFireControl. ClearUnitMarchSpeed returns nonzero when the unit exists; the remark in its comment about GetUnitForPopup is unclear to me and should be checked against the menu code.

Edge cases to keep in mind: a drag of a loaded carrier has to take its passengers along, and the units side says a carrier whose passenger is gone forgets it. Only live, uncarried units of a selection move. A drag that is still moving must not commit dug positions. Every caller in the view and menu handlers has to move to the new signatures, and the implementation file needs rewriting to match. I still need to check the other callers of PasteOrdersToUnit on the units class, which keeps its old form.

Tests should pin down the following. Each operation returns 0 and leaves the modified flag unset for a missing unit, and sets the flag when it succeeds. The order bit toggles both ways. A moving drag differs from a released one in how dug positions are occupied. EndUnitDrag shifts by exactly the difference of the two points and skips carried or dead units.